Town markers on the state map should spread away from the middle column the same way on both sides. A town a given number of columns left of the middle should move as far left as its mirror town moves right. Today the two sides may not match, which skews markers near the edges. I want this pinned down by a test on the bottom row.

ComputeMarkerPosition gives a marker a raw column x0, a spread and a final column x. The existing test only checks that the middle column, 211, gets no spread. Nothing checks that the spread grows the same way to the left and to the right. A rounding or sign step in the spread is probably treating negative offsets differently from positive ones. I will read that calculation and fix it so the spread depends only on the distance from the middle, and then apply it in the direction away from the middle.

The test uses the bottom row, latitude 3700 in TestBox. It walks longitude upward from 7500 until x0 drops to the target column, and asserts that the column is actually reached before checking anything else. The cases come in mirrored pairs. Columns 198 through 224 get no spread. Columns 197 and 225, fourteen from the middle, move one pixel outward to 196 and 226. Columns 73 and 349 get a spread of 9, and columns 72 and 350, at 139 from the middle, get 10. Those last pairs check the boundary where the spread steps up, on both sides. The existing floating-projection test should still agree afterwards.